The e2e runner puts the machine back only at the normal end of a run, from registry state it saved in memory. If the runner is stopped with Ctrl+C, loses its console, or a scenario hangs, the keys it changed stay changed. The runner should always restore the machine, even after an interrupted run, and no scenario should be able to run without end.

Today run.h declares a MachineState class. It saves the registry keys and values every scenario may touch, using SavedKey and SavedValue from system_state.h, and restores them in its destructor or in restore(). All of that lives in process memory, so a killed runner, a closed console or Ctrl+C loses it and the machine is left changed. A scenario also has no time limit. The better model is to write each change to a journal on disk before making it. The journal is then replayed at the end, at exit, or at the start of the next run. That covers the ways the process can die that a destructor never sees.

So MachineState is going away. Scenarios now run on a registry that has already been put back from the journal, and they remove only their own files. The journal puts back their keys.

I'm adding scenario_bound_ms to Options. The default is 120000. It needs win.h for DWORD.

The comments in the header have to change to match. The main file has to build the journal and put back an unfinished run on startup.

Tests should cover several cases. A run interrupted mid-scenario should be restored by the next run. A scenario that runs past its bound should count as failed, and its processes should not be left running.